In phase mode the spectrum control clears and redraws the whole phase picture on every audio block. It then sends the entire canvas to the screen, although only the pixels where dots were or now are have changed. Each block should push only that changed area, which cuts needless presentation work at block rate.

Right now Render calls DrawAtOnce without a changed rectangle, so the whole canvas counts as dirty. For phase mode, DrawFrame calls DrawPhase, which fills the background and calls DrawPhasePicture. The picture repaints everything, but compared with the previous frame only the dot area differs, so I can report just that area. I'll have DrawPhasePicture return the bounds of the dots it plots, clipped to the box and the clip rect. That bounding box includes the centre, because min and max start there, and it is empty when n is 0. DrawPhase passes the bounds back, and the control keeps them in a new member, FPhaseDots. Render then unions the old bounds with the new ones and passes the result as `changed`.

This only holds when the previous frame is valid. On the first frame or after a skip, the whole picture still has to go out. DrawAtOnce reads `changed` after the routine runs, so the union can be computed inside the routine, and that contract should be documented. I'll move UnionRect's logic into a TRect::United method and have UnionRect call it. The phase path returns early, so no overflow events are raised, which is fine because DrawFrame returns 0 for phase mode anyway. A test with a manual frame clock should check the following. A quiet mono tone gives a narrow vertical pending rect through the centre. A louder tone gives a rect that contains the quiet one and is taller.